The lazy-part holder that windows use for their heavy grids cannot be copied, so code that copies a window's grid member, such as into a local, a lambda or another object, stops compiling as those members move to lazy parts. Copies should be allowed and refer to the same part.

Today LazyPart explicitly deletes its copy constructor and copy assignment and declares a defaulted default constructor. That was cautious, but it gets in the way now that many windows are switching plain grid pointers like GridData, GridChannels, StringGridMultChans and GridViewer to LazyPart members. Code that used to copy those pointers freely has nowhere to go except an early conversion to T*, and that conversion makes the window's parts too soon. I'm dropping the deletions and letting the implicit copy operations apply. For that to be right, copies have to share the part's state and not snapshot a raw pointer. The owner keeps its parts as shared_ptr, so the holder probably shares the same Part, but I still need to check that. I'll also check that nothing else declared in the class suppresses the implicit default constructor, since the members are declared without initializers.

The edge case that matters is a copy taken before the part exists. Once the window is polished, or the original is dereferenced, the copy must see the same made part, and dereferencing the copy must make the parts in the same way. I'm also correcting the header comment: polish comes with the window's first show, not with the start of the event loop. A test should copy and copy-assign before and after the part is made, check that both yield the same pointer, and check that using a copy triggers the parts in the order they were requested.